The directory names for recipe groups ("RG01") and recipes ("RCP0012") are built by repeating the same format strings in several files: path building, group creation, recipe numbering, sub-group placement and forgetting a recipe. If one copy drifts, paths stop matching. These names should come from one shared place that every caller uses.

Today PathOfAddress appends "/Recipe/RG%02u" and "/RCP%04u" through QVFormat. The same patterns are spelled again in CreateGroup, RecipeNumbered, RecipeNames and the rcpplacement Forget. Reading already has one home: RecipeNumberOf parses "RCP" with four digits next to these lines. Building a name has no home, so each writer keeps its own copy of the width and prefix. I'll add GroupDirectoryName and RecipeDirectoryName beside RecipeNumberOf and export them in the header with RCPSTORE_API, since rcpplacement is another module and needs them too. I prefer two small name functions over shared constants or a path-joining helper. Callers attach the names to different bases, sometimes with a leading slash and sometimes without, so a bare name fits all of them.

Behaviour must not change. Groups format as two digits and recipes as four, exactly as now. A test should check "RG01" and "RCP0012". It should also check that RecipeNumberOf reads back what RecipeDirectoryName writes for 1 and kMaxRecipeNo. It is also worth checking that PathOfAddress gives the same path as before.